The string quoting used for debug output (debug_quoted) escapes quotes, controls and a few known non-printable characters, but its idea of "not printable" is patchy. Format characters in later blocks and in plane 14, unassigned code points, private use and non-characters, and spaces other than the ASCII blank should all come out as \u{...} escapes. Variation selectors and ordinary printable neighbours such as ¡, emoji and U+FFFD should pass through unchanged. This matters because debug output has to show exactly what a string holds, with nothing invisible or ambiguous left in it.

Right now debug_quoted passes some ranges through that it should escape. Format characters like U+0890/U+0891 and the tag characters from U+E0001 come out as-is. So do unassigned points such as U+0378, private use like U+E000, the non-character U+10FFFF, and U+3000 ideographic space. A few ad hoc checks cannot cover these without drifting out of date. I want the decision to come from a complete table of closed code point ranges, kNotPrintable in not_printable.h, with a binary search over it.

A table like that is easy to corrupt when it is regenerated, and the binary search quietly gives wrong answers if the ranges are out of order, overlap, or merely touch. So I am adding a test that walks the whole table. It checks that first <= last in every range, and that each range's first is strictly greater than the previous range's last plus one. That means neighbouring ranges must have a gap between them; touching ranges should have been merged.

The quoting test gets a case for each category. The format characters, unassigned, private use, non-character and U+3000 should escape. Variation selectors in both blocks (U+FE00 and U+E0100) are marks and must print, even though U+E0100 sits near the escaped tag characters. The ASCII blank in "a b" must stay. Printable points right beside escaped ranges, such as U+00A1 next to the no-break space, U+0377 before U+0378, and the emoji and U+FFFD, must also stay. These boundary cases catch off-by-one errors in the search that the ordering test alone would miss. The test file needs the new header and <iterator> for std::size.